The limit field's typed-value reading accepts text such as "nan", "-inf" or an overflowing "1e999" as a number. That lets non-finite values reach the limit and gauge. Typed text that parses to something non-finite should count as 0, the same as text that isn't a number.

LimitField::Typed takes the leading number from the edit's text. The existing cases show the expected behaviour: leading whitespace is skipped, trailing junk like "%" is ignored, exponents such as "1e2" work, and empty or non-numeric text gives 0. The parse probably goes through a strtod-style call, which also accepts "nan" and "inf", and returns infinity when "1e999" overflows. Those values then pass straight through as the typed limit. A NaN can break later comparisons and clamping, and an infinity makes no sense as a gauge limit.

The fix is to check the parsed result with something like std::isfinite and fall back to 0, the same result as unparsable text. I prefer that to rejecting particular spellings, because overflow produces infinity without any "inf" in the input. Tests should cover "nan", "-inf" and "1e999" all giving 0, and the test name should say "finite" so the rule is explicit. Callers of Typed may also need a look to see whether anything already relied on non-finite input.